Closing the main window while a cartridge operation or firmware update is running asks for confirmation, then tells the workers to cancel (a FlashRAM write stops at its next step) and blocks until they stop. During that wait the window freezes and stays unreadable. The wanted behaviour is that, after confirming, the window stays open and readable and closes by itself once the operation has ended, with nothing cancelled. A second close should offer to quit at once, and its question should say exactly what would be left incomplete: a ROM dump, save read, save write, FlashRAM write or firmware update.

The dialog can only tell that something is running, by checking whether the guard is busy or whether any of the three worker threads is running. To word the quit-now question for the actual operation, each tab has to report which kind it started. In MainTab, the StartRequest carries a title, a filter, a message, openExisting, the famicomOperation code and framMode, but nothing that names the operation. I add a field saying what the request is when FamicomThread runs it, and fill it in for ROM dump, save read and save write. I record that value at the moment the tab starts a worker, because the single FamicomThread runs all three and its opcode is only an integer. For the FRAM path the kind follows from the mode. Mode 0 is the FlashRAM write, and the other mode is treated as a save read.

MainTab::runningOperation() should return the recorded kind while the worker it started is running, and also afterwards while the guard is still held by this tab, which covers the time the tab is still showing the end. Otherwise it returns None, so a stale recorded value never leaks out. That depends on the guard being able to say who holds it, so OperationGuard still needs a look. FirmwareUpdateTab gets the same accessor, and the dialog gets the waiting and quit-now logic.

Tests should check that each push reports the right kind, that FRAM mode 0 reports FlashRamWrite, that None is reported before anything has started, and that None is reported once the worker has returned and the guard is released.